Cropping a text box so that a whole line sits right on the top or bottom edge currently makes that line vanish: the step that paints over rows cut by the box's edge treats it as cut. It judges a row as cut when it is shorter than the tallest other row of similar stroke. A line with no descenders, such as "Disk free: 41 GB", is naturally shorter than a neighbour with descenders. A whole line standing on the edge must be read exactly as it would be with a pixel of room. Lines the edge truly cuts, by one pixel or nearly all, must still be cleared.

Today `clearCutRows` groups the bands near each edge, taking everything within half the tallest row. It then compares the group's height with `ownHeight`, which is the tallest height among the other rows whose strokes are at most a quarter thicker. If the group is shorter, it gets painted with the ground. Height from top to bottom mixes two things: how tall the letters stand and how far descenders hang. A line like "Disk free: 41 GB" has no descenders, so it is shorter than a line with g, p or y even when nothing is cut. At either edge it therefore looks cut and is wiped.

I want to measure the rows in two parts, split at the foot of the letters. I find the foot from the row profile: it is the last row at least half as full of ink as the fullest, since descenders are few and barely register. The helper that replaces `ownHeight` returns two values, the largest top-to-foot height and the largest foot-to-bottom reach among the comparable rows. Bringing in a median or a tolerance on the height would not help, because the two parts vary independently between lines. Only by splitting them can a whole line be told from a trimmed one.

At the top edge the box cuts away the tops of the letters, so the foot is what survives. I cut when the distance from the edge down to the foot of the group is less than the greatest top-to-foot height of the other rows. A whole line on the top edge reaches the same foot height, with or without descenders, and stays.

The bottom edge is subtler. The edge may slice through the letters themselves, or only through descenders hanging below the foot. I tell these apart by whether the letters' stems run on past the edge: at least a quarter of the band's inked columns must have ink in the edge row. If they do, I compare the group's height from its top to the edge with the greatest top-to-foot height. If they do not, only descenders touch the edge, and I compare how far below the foot the group reaches with the greatest reach of the others. A whole line whose descenders just touch the edge reaches as far and stays. A line cut exactly at its baseline shows every letter whole, so it also stays, which is right.

Edge cases: with no comparable row both values are zero, so neither comparison can hold and the row stays, as before. `foot` always has some ink in a band, so the fullest row is nonzero. The header comment on `clearCutRows` needs rewriting to describe the new rule, including "a whole row standing on the edge … left alone".

The tests have to change with this. The synthetic rows in the layout tests need a foot bar so that a foot can be found. The same-size test should draw the bottom bar on every row, not only the large ones. In the picture test, the loop over cut amounts should skip the case where the cut falls exactly on the baseline. I'll add a check that a whole line without descenders, set flush against the top or bottom edge, reads the same as with one row of room.